A dry run that finds settings to change ends with a summary that does not say so. The per-printer message reads "N settings would change (dry run)", but the closing line and the JSON summary count those printers as unchanged, or at least not as changes. Someone checking a fleet before a real run cannot tell from the summary how many printers a real run would touch. The summary line should say "N would change" in a dry run, and the JSON summary should carry a matching count.

Today `Summarize` counts a successful outcome only when `changed` is set, and then puts it in `changed` or `unchanged`. In the dry-run branch of `PrepareSettingsSet`, the outcome is marked ok with a "would change (dry run)" message and nothing else records that differences were found. I still need to check how `changed` is set on that path. Probably it ends up false, so those printers land in `unchanged` and the line reads "0 changed". The summary then hides exactly the thing a dry run is for.

I want a flag on `PrinterOutcome`, `would_change`, that the dry-run branch sets, and a matching counter in `RunSummary`. I could reuse `changed = true` for dry runs instead, but then the JSON `changed` count would claim writes that never happened, and a script watching that field would be misled. In `Summarize`, a true `changed` still wins. Otherwise `would_change` routes the printer to the new counter, and the remaining printers are unchanged. The guard on `changed` being set stays, so if the dry-run path leaves it unset, those printers still go uncounted. That needs a look. In `SummaryLine`, a run with any would-change shows "N would change" in place of "N changed". A single run is either a dry run or a real one, so both numbers should not be non-zero together. A dry run that finds nothing shows "0 changed", which is acceptable. The JSON gains "would_change" between "changed" and "unchanged", and the header comment should describe it.

The fleet test should run once with `--dry-run` and pin the stderr line to "3 ok (2 would change, 1 unchanged), 1 failed". After the real runs, it should check that the JSON "would_change" is 0.